When the PostgreSQL server ends our session, the connection stays broken until the program reopens it. This happens on a restart, when an administrator terminates the backend, or on an idle timeout. Every later statement fails. Parameterised statements are also kept as named prepared statements on the server session, so they break behind a pooler in transaction mode, where the next statement may land on another session. What we want is for a single command outside a transaction to recover once on a fresh session when the server has gone, and when it can be repeated without harm. Inside a transaction, losing the session should surface as ConnectionLost. Running through a pooler should also work.

Today, queryPostgres goes through postgresStatement for any statement with parameters. That function issues PQprepare under a generated name ("vantrel_statement_" plus a counter), caches the name in postgresStatements_, and later runs PQsendQueryPrepared. When the cache fills, each name is DEALLOCATEd. All of this assumes one lasting server session. If the server ends that session, the names are gone. Behind a pooler in transaction mode, a name may refer to nothing, or to another program's statement. I plan to send each statement unnamed with PQsendQueryParams and cache only the text with numbered placeholders, in postgresTexts_. Nothing then lives on the server, so close() has no names to forget and nothing needs DEALLOCATE.

Recovery needs to know the session is gone before a command is sent, and that check should cost no round trip. While the session is idle, the server's farewell ("terminating connection ...") and the end of the stream are already waiting on the socket. A notice receiver installed by watchSession will set serverEnding_ when it sees a FATAL or PANIC message. serverEndedSession will poll the socket without waiting, consume the input, and check both the status and that flag. reopenSession will clear the cached QSqlQuery statements, close and reopen the Qt database, and throw ConnectionLost, or the no-free-connection variant, if opening fails. open() also has to call watchSession for PostgreSQL.

asCommand wraps the work. Inside a transaction (depth_ > 0) it never switches sessions, because the earlier statements would be lost. It reopens only outside a transaction, and retries at most once. The retry is allowed in two cases. One is when the server reported 57P-class errors, meaning it ended the session and rolled back the statement's transaction. The other is when the statement starts with SELECT or BEGIN and so writes nothing. Any other write that was cut off mid-flight may have committed, so running it again could apply it twice. That is why it is not retried. queryOnce gives the retry one attempt to call. The affected out-parameter lets execute-style callers get row counts from the same path.

Tests should cover several cases. A command should succeed after pg_terminate_backend on an idle session. A write inside a transaction should throw ConnectionLost and keep throwing until the outermost rollback. Parameterised queries should not leave prepared statement names on the server. A failed reopen should surface as ConnectionLost. SQLite should never take any of these paths.